The startup program object holds the drawing, layout, rename and template operations, the sheet list, and all the command wiring directly, which makes it crowded. I want them gathered into one place owned by the program and created with the window. The tests need to follow so they still reach each operation.

Today basMain::Program owns Dateien, Kvarto, Umbenennen and Vorlagen as separate unique_ptrs. It also owns the Blattliste window, the BlattlisteSeen flag and the BlattlisteControl. On top of that it carries a long list of private wiring and handler methods: CmdCopy, CmdRename, the drop handlers, bringAcadToFront and so on. I am moving all of that behind one operations::Commands object that the program holds as Commands. The program keeps only frame and help wiring, so wireCommands becomes wireFrameCommands. I keep the member names inside the new holder the same (Dateien, Vorlagen, Kvarto, Blattliste) so call sites change only by one hop.

This test file reaches into the program directly. It calls OpenVorlage(0) for the popup path and OpenDrawingFile(path) for the open-by-path cases, with or without an error box. Those calls now go through program().Commands->Dateien, and the file needs operations/Commands.h because the program header only forward-declares the class. The other tests get the same rewrite. Their existing assertions, such as document counts and the ActiveDoc match, should keep passing unchanged, and that shows behaviour is preserved.